When a state file for the noise-figure analyzer can't be opened, the error only says "unable to open file". It gives no reason. The popup should say why the file was refused, e.g. not a regular file or too large, so users can fix the path. Other file loaders in the project should report this the same way.

In LoadStateFromFileNFA, a non-zero return from platform::BinaryFile::open_read makes the code return fail() with "%s unable to open file '%s'.\n". The return code itself is thrown away, and so is any explanation. The other loaders are being moved to the same scheme. The VNA recall functions take the error code and a reason string and append platform::refusal_suffix(e, why) before the period. The ENR, sensor and parameter-file readers go through read_regular_file or open_regular_stream for the same purpose. I should do the same here so every file popup is consistent.

I'll pass a std::string into open_read, keep its return in a local with the if-initialiser form, and put the suffix between the quoted path and the final ".\n". That keeps the wording the same otherwise. Nothing else in the function needs to change. The header-failure message stays as it is. Reasonable tests: a missing path, a directory, and an oversize file each give the base message plus a suffix. A readable file still loads as before.